The camera settings pages keep class members for widgets that are only touched inside their constructors, such as the colour page's Color, RYGain and BYGain choices. These members clutter the headers and imply state that nothing uses. Only the widgets that are really read later should remain members.

In TColourPage's constructor, Color, RYGain and BYGain are assigned from Choice(...) and stored as TRadioGroup* members. As far as I can tell they are used only there, for layout, while Decode and the rest of the class work through the bindings that Choice sets up. I'll make them locals declared with auto* and drop the three members from the header. WBOPB, WBAutoLv and WBOPLv stay members, because they are probably read elsewhere.

The same pattern shows up on the other pages: aperture, BLC, AGC, motion, title, ALC, other and position. I'll apply the same treatment there. On the position page, EditOf returns an edit that only the AlmPosEdit member keeps, so it becomes NameEdit returning void. Tab order shouldn't change, because the creation order stays the same. Object names also stay the same, so findChild lookups and tests that find widgets by name should still pass. I still need to check every header for stale members and confirm that no other method refers to the removed names.